When a script run asks the program to join a table right after start-up and that join fails, the run carries on to the main menu. A calling script can't tell that anything went wrong. In script mode, a failed join should end the run with a distinct non-zero exit status.

RunScript sets up the recording or soundless speech engines. It then builds the Application from options.app as is, runs Main, and turns an EndProgram into the returned status. The Application now offers a join at once: after start-up it plays the requested table, and only if failedJoinStatus is set does a failed Play throw EndProgram with that status. Otherwise the main menu follows, which suits interactive use. The decision belongs at the script entry point, not inside Application. So I copy options.app and set failedJoinStatus to a fixed value of 4, kept in a named constant so tests and callers can rely on it. I then move the copy into the Application. I don't change the shared options, so other callers keep the menu fallback.

The existing catch of EndProgram already carries the status out. A test should run a script whose join fails and expect exit status 4. It should also check that a successful join, or no join at all, still ends as before. I should probably also confirm that 4 doesn't clash with other statuses the script runner returns.